When a conversion uses case-sensitive names, the check for whether the destination already has the target schema still ignores case. A stored schema "Xb_S5" is reported as existing because "xb_s5" exists, but the run then creates "Xb_S5" as a separate schema. The check, and the settings page that relies on it, should follow the same case rule the run uses.

Today `pgs_converter_impl::is_schema_exist` walks `get_pgs_schemas` and returns true on `tk_equal_no_case`, whatever the naming mode. That is right when names are folded. With `b_case_sens` set, though, the run writes the schema under exactly the stored name, so a schema that differs only in case is a different schema. The conversion settings page uses this answer to pick "Use existing" or "Create new", and then falls back to a case-insensitive match in the list. The result is that "Xb_S5" shows up as the existing "xb_s5", which is not the schema the tables will go to. I'll add a `case_sens` parameter: exact comparison when it is true, the old case-insensitive one when it is false. I'm not reading `b_case_sens` inside the converter because `page_init` already captures the state into a background lambda, so passing it explicitly keeps the call clear and makes both modes testable.

Every caller has to change: `page_init` in both the script and direct paths, `show_schema`, whose lookup in the list must drop the case-only fallback when names are case-sensitive, and the other tests. In this test I want one test to cover four things. "SALES" must match "sales" when names are folded. "sales" must match itself when case-sensitive. "Sales" must not match "sales" when case-sensitive. An unreachable database must still give false.